Two league test fixtures, the one that runs leagues over binkd and the league door test, each build the same three-board setup by hand. That setup is a hub plus two members, with game directories, spools, binkd nodes, links and passwords, and a `league init` run on every board that carries keys over from the hub's output. The copies have already begun to drift, for example in the Board struct fields and in how zoltadm output is captured. I want the three-board league built one shared way so that both tests get the same league and later league tests can reuse it.

Right now this fixture's SetUp builds three boards: 1 "Hub BBS", 2 "Alpha BBS" and 3 "Beta BBS". For each one it creates a game directory through zolt::InitGameDirectory, makes a spool directory, and creates a BinkdNode at 99:1/N@league on a free loopback port. It links boards 2 and 3 to the hub with the passwords "pw2" and "pw3", writes the configs, and starts the hub's server. After that it runs `league init` on each board in ascending id order. The hub runs first, and its output is scanned for "key N " so the 64 characters after it can be passed as `--key` to each member. The door test does almost the same thing, but its Board has no id, and its Adm returns only stdout and does not check the init status.

The problem is this duplication. Every fix or change to the league topology currently has to go into two places, and the two copies are already slightly different. I'm moving the board construction into a shared support header with a function that fills a map of LeagueBoard. The hub address, currently the constant "99:1/1@league" in each file, moves there too, and each test file aliases its own names to the shared ones.

The one thing that differs between the two tests is how zoltadm gets invoked. Both run it through their own Adm helper. This one returns a Result that has status, out and err, while the door test has a different signature. So the shared builder should take a callback that runs a zoltadm command at a given board and returns the exit status paired with the text it printed. Here I'll return r.status and r.out + r.err. Combining the two streams is fine for extracting keys and is more useful in failure messages. The door test changes its Adm so that an AdmRun provides the same pair. A callback fits better than having the helper spawn zoltadm itself, because each fixture already controls the working directory (through Here) and the environment for its calls.

The helper will use gtest assertions internally, for the InitGameDirectory result, the init status and the key lookup. Those ASSERTs only return from the helper, not from SetUp. So immediately after the call I check HasFatalFailure() and return early, which keeps us from adding players to boards that are half built. One thing I still need to verify is that the helper asserts on the init exit status for every board, as this file did before. The door test never checked it, so the shared version becomes stricter for that test.

The per-board `league check` stays in this file, now in a loop of its own after construction instead of inside the init loop. That is fine, because every board has been initialised by the time any check runs. TearDown's Stop loop and the Add calls are unchanged. The door test has an `if (b.binkd)` guard before stopping, and that guard still covers boards left partially built.

As for tests, the existing league-over-binkd and league door cases are what pin this down. Both should still pass exactly as they did, with the same members, the same league 7 "Pie League", the same keys, and the hub's server running. A skipped binkd check still happens before any construction.